The emulated Wing console state has no per-channel fader addresses. Only the main fader exists, so a client that reads or writes a channel fader such as "/ch/40/fdr" finds nothing. The Wing defaults should cover a fader for every input channel, 1 through 40, defaulting to 0.0, and should still reject channel numbers outside that range.

The test DefaultsCoverEveryAddressAndNoMore checks two things about the ConsoleState defaults from x32() and wing(). The known table lists addresses with their type tag and default, and the unknown lists name addresses that find must reject. For the Wing, channel names up to "/ch/40/name" and "/main/1/fdr" are known, but no channel fader address is. The Wing default table needs a float fader entry per channel, next to the channel names and using the same unpadded numbering. I expect it to be generated in the same loop that builds the channel names rather than listed by hand, so the count stays tied to the channel total. That change lives in the state construction code, which I still need to look at.

In the test I pin the top edge: "/ch/40/fdr" must exist as type 'f' with a default of 0.0f, and "/ch/41/fdr" must stay unknown to the Wing. The known array grows from 8 to 9 entries and wingUnknown from 5 to 6. Going by the existing "/ch/01/name" rejection, a zero-padded fader address would probably also be rejected, but this test leaves that unchecked. I also have to check how each known entry is tested against x32, so the new Wing-only address does not break that part of the loop.